Today each planet sits on a fixed circle at its designed radius, turned by the scene's orbit angle. The Moon circles Earth the same way. There is no way to show where the real sky puts the bodies at a given date. Users want an option to place the planets and the Moon at their true heliocentric positions, and to draw true orbit shapes. This has to work without losing the picture's designed spacing, since real distances would crush the inner planets.

At the moment, BodyCentre returns the Sun at the origin and each planet at OrbitDistance(id) along X, turned about Y by scene.OrbitAngle. The Moon gets a tilted circle around Earth. Real positions come as ecliptic longitude, latitude and distance in AU, so I need a way to map them into the scene frame. Putting AU straight onto a linear scale would push Pluto to about a hundred times Mercury's distance and wreck the layout. So I map ln R piecewise-linearly. Each planet's J2000 semi-major axis lands exactly on its designed radius (10, 18, 25, 39, 50, 65, 74, 80, 85). The first and last pieces are extended, so perihelia inside Mercury's mean distance and aphelia beyond Pluto's still land somewhere sensible.

For direction, longitude 0 points along +X and grows toward −Z, matching how the orbits turn. Latitude points toward +Y. Scene points must reject places that are not finite, so I skip them rather than feed NaN into the geometry. BodyCentre then needs to follow scene.Real: when trueOrbits is set it uses the stored centres, and when moonReal is set it adds the real Moon offset to Earth's centre. Tests should check that SceneDistance hits each designed radius exactly at its semi-major axis, that SceneDirection gives (1,0,0) at 0/0 and (0,0,−1) at 90/0, and that a non-finite place returns false with the point left untouched.